The private data members across the dialog classes use a trailing-underscore naming style: grid_, path_, area_, rows_, rowWidth_ in the columns dialog, and similar names in the colour box, the dictionary editor and the main window. This clashes with the member prefix convention the project wants to follow, and it makes members harder to tell apart from locals and parameters while reading. Every private member in these classes should follow one consistent prefixed naming style. Behaviour, layout and saved settings must not change at all. This is a pure readability and consistency cleanup.

Today TfmColumns keeps its state in five private members: a reference to the grid::DataGrid, the layout file path, the scroll area's inner widget, the QVector of Row entries, and the accumulated row width. They are all named with a trailing underscore. The same style shows up in TColorBox (customIndex_, lastIndex_), TfmDictionaryEdit (dataSet_, mode_, labelSource_, area_, rows_, initialText_, saved_, finished_) and TfmMain (dm_, mdiArea_, actions_). Nothing is broken. The names just don't match the m_ prefix convention I want to settle on, and mixing two styles makes the code harder to scan.

The plan is a mechanical rename to m_grid, m_path, m_area, m_rows and m_rowWidth. For this file that touches the constructor's initializer list, the creation of the scroll area widget, titleFor, clearRows, setRowColor, BuildRows, RowFontClick, and the acGridFont, acGridColor, acApply, acSave, acDefault and acShowAll handlers. In the header, the private declarations change, and so do the inline accessors rows() and fileName(), which return these members. The public widget pointers such as ToolBar, ScrollBox and StatusBar keep their names. So do the per-row fields inside Row (cbxVisible, edtTitle, cbColor, btnFont). They are not private state of the dialog, and other code and tests probably reach them by those names.

I considered leaving the members bare, like grid or rows. I'm rejecting that because bare names collide with parameters and locals. Here there is a constructor parameter named grid and one named path, and acShowAllExecute has a local named columns. A prefix avoids shadowing without renaming the parameters, and it keeps every access to member state obviously distinct. Doing all the dialog classes together stops the codebase from ending up half-converted.

There are a few edge cases to watch even in a pure rename. The lambda in BuildRows captures this and index, then reads the rows vector through the member. It must still compare index against m_rows.size() and index into m_rows, not some stale copy. The friend declaration of ShowColumnsWindow stays, and that function probably touches the private members directly. Anything else that reaches into these privates, including friends and tests, still needs a look and has to be renamed in step, or it won't compile. A compile failure is actually the useful safety net here, because a missed reference can't silently bind to something else. The one exception would be a name that happens to match a local, and I'll check the constructors, where grid and path remain as parameter names.

The conditions and constants in BuildRows must stay exactly as they are: the width 250 for the title edit, 140 for the colour box, the max-of-70 font button width, the +8 and +40 margins, and the guard that m_rowWidth is greater than 0 before resizing. Likewise the error text when a field is missing from the query, and the saveLayout and mkpath sequence in acSaveExecute, are untouched.

Tests shouldn't need new behaviour checks. The existing ones that open the columns window, build rows, apply changes and save the layout should still pass unchanged, since rows() and fileName() keep their public names. It is worth confirming that a build with warnings for shadowing enabled stays clean. One test is also worth pinning down: after acShowAllExecute adds hidden fields, rows() reports one entry per grid column. That exercises the renamed vector and the loop bounds together.